Whole-chip operations sit in the command-line layer. They take the CLI UI object directly and hand back JSON-ready region results, so nothing outside the CLI can reuse them. They should become plain core functionality that reports typed per-region results and emits progress lines through a simple callback, while the CLI keeps its JSON output. Users also want to limit an operation to chosen regions with `--regions code,id,eeprom,config`, any subset in any order, and get a clear error on an unknown name.

Right now `chipParts` passes the whole `CliUi` into `ChipParts`, and `fromRegions` copies `r.regions` straight into `out.data`. That means the region results are already JSON, built inside the whole-chip code. With that code moving to core, it should return typed `RegionResult` values and take a line callback, so I wrap `ui.note` in a lambda and do the JSON shaping here in `regionJson`. Each entry always carries the region key and title from `Info(r.region)`, plus bytes and result. The optional fields appear only when they mean something: `bytesWritten` when present, `protection` and `error` when non-empty, and `differences` when non-zero. This should keep the output close to what scripts already parse, which I still need to confirm against the old producer. The include in the command file moves to the core header, and the callers that set up `--regions` still need wiring and a look.

For the list, `ParseRegionList` starts with every region off and splits on commas. It loops while `at <= list.size()` so the final segment is read. There is no trimming and matching is case-sensitive, so "code, id", an empty string and a trailing comma all produce an empty or unknown word. That raises `ImageFileError` with a message naming the valid regions, and I think strictness is better than guessing. Duplicates do no harm. Tests should cover single and multiple regions in any order, the rejected forms above, and the JSON shape with and without the optional fields.